The binding's `fit` accepts only a one-dimensional `y`. The core is gaining a "multitask" family that fits several responses at once, and a "cox" family, but from Python there is no way to pass a response with one column per task. `fit` should accept a 2-D `y` of shape (n, K) as well as a 1-D one. A non-finite entry in a 2-D `y` should be reported by its row and column.</reasoning_effort>

Today `fit` reads `y` through `convert_array` with ndim fixed at 1 and copies it with `copy_vector`. Any 2-D array is therefore rejected or flattened before the multitask family ever sees it. I want a converter that checks whether the object is already a numpy array with two dimensions. If it is, it asks `to_float_array` for ndim 2; otherwise it asks for 1, so lists and scalars-of-vectors keep the old path. That means calling `import_numpy` before `PyArray_Check`. Inferring ndim from the object keeps a single `y` argument instead of adding a separate parameter. Nested Python lists stay 1-D under this rule, which is a limitation I accept for now. Whether `to_float_array` then rejects them deserves a look.

The copy has to be row-major so that entry (i, j) sits at i*cols + j, honouring arbitrary strides, as `copy_vector` does for 1-D. `fit` also records `y_cols` and compares `shape[0]` against n. The finiteness message should name y[row, col]. The header comments and declarations need updating too. Tests should cover a Fortran-ordered or strided 2-D `y`, a NaN position reported correctly, and a mismatched row count.